The second argument of the station-to-grid collection function (COLL2GR) is the level count. When it is zero or negative, that value is used to size the resulting grid. It should be refused with the usual "2nd arg Invalid; Ignored" warning, and the default level count should be used.

The function behind COLL2GR is ffclgr. It already refuses some bad values for its second and third arguments and prints "COLL2GR Warning:  2nd arg Invalid; Ignored". A level count below one probably gets past that check and is used directly as the grid's vertical size, which gives an empty or nonsensical grid. The fix is to add "below one" to the same validation path so the bad count is warned about and dropped, and the default is used. That keeps it consistent with how the other refusals behave, rather than clamping the value or failing the whole call.

The test sits in CollectionRefusals. It runs with arguments "0" and "0" and with "0" and "-3" against the xz environment. It checks that the return code is zero and that the output is exactly the one warning line. It also checks that the result grid's jsiz is 10, which pins that the default level count takes over. Zero and a negative value cover the boundary and a value beyond it.